When a NAME operand on the command line contains characters the engine's code page cannot represent, entries whose stored names have those characters are neither matched nor reported correctly. Selection and the "NAME matched nothing" notes need to work on the full names, so users can pick such entries.

Today the UI callback interface gives the front end only OnFileStart(name, skipping). The terminal front end notes which NAME operands were used by calling selection_->Note(name) from there, skipping solid-skip entries. That name is the single-byte local name, so an entry whose real name has characters outside the code page reaches the front end already degraded. Its wide name is lost, and a mask holding those characters can never be credited. I want a separate virtual hook, OnEntrySelected(name, wideName), that carries the stored single-byte name and the wide form, or null when there is none. The extractor calls it before OnFileStart, and only for entries actually started, never for ones decoded just to keep a solid stream in step.

The default in UiCallbacks does nothing, so other front ends are unaffected. The header needs common/types.h for WideChar. TerminalUi moves its Note call into the new override, and Selection has to take the wide name as well. A test should check two things. A mask with a non-code-page character is noted as used for a matching entry. Solid-skipped entries never trigger the hook.